Tables pasted from spreadsheets or read from text files are split into rows and cells by several separate hand-written loops: in the CLI's table parser, in test helpers and in bench fixtures. Each treats line breaks, trailing breaks and extra columns a little differently. For example, some split on CRLF, LF or CR, and others only on what getline sees. I want one splitter in the grid code that handles both grid text and spreadsheet-style text consistently, so every caller behaves the same way.

Today SplitGridText breaks rows only at CR, swallowing an LF that follows, and always appends a final row, so rows equal CR count plus one. A lone LF stays inside a cell. That is correct for grid text, but spreadsheet blocks end lines with CRLF, LF or bare CR and usually end with a break. The CLI's ParseTable handles that by dropping a trailing empty line. The getline-based helpers instead keep a stray CR in the cell unless they strip it.

I'll make the splitter take a small format struct. It carries one flag for breaking at any line break and another that lets a break at the very end close the last row instead of opening an empty one. The default keeps current grid-text behaviour, so existing callers are unaffected. I'll track whether the last character processed was a break. Only that final break is swallowed, so "x\n\n" still yields an empty second row. Empty text remains one row with one empty cell. With anyLineBreak set but not finalBreakEndsRow, "x\r" still gives an empty trailing row. The CRLF skip must apply only when the break char is CR, or "\n\n" would collapse.

The CLI's private ToGrid becomes a shared GridFromRows that sizes the grid to max(minRows, rows) and drops cells beyond cols. The test helpers and ParseTable then reduce to calls. Tests should pin the lone-LF grid case, mixed CRLF/LF/CR input, the doubled final break, empty input, the flag-only case, and column truncation with row padding.